In firstword, some statements are wrongly treated as an older-form block DO or ENDDO. A one-word statement followed by a block DO can be caught, and so can an ENDDO word that has more tokens after it. Only real older-form DO/ENDDO statements should match, because a wrong match sets f to 0 instead of -1.

At present olddo is true if the word at w.t+2 is valid and, masked with 0xFFE0u, equals oblockdo, or if the word at w.t+1 equals oenddo. Neither test checks where the statement ends. When w.t+1 is already endmark, the statement is over, yet the w.t+2 test still reads past it and can match a block DO in the next statement. The ENDDO test takes any statement whose second word is oenddo, even if more tokens follow.

I'll read w.t+1 once as second. If second is endmark the statement is over, so olddo is false. I still need w.t+2 to be valid. Then I split the cases. When second is oenddo, the word at w.t+2 must be endmark, so the statement ends right after ENDDO. Otherwise the w.t+2 word must match oblockdo under the mask. I chose this split over a general bound on the statement because it keeps the two older forms separate and adds no new state.

One case changes on purpose: an ENDDO at the very end of the buffer, with no valid w.t+2, now counts as executor form. I'm fairly sure the terminator is always there, but it's worth a check. Tests should cover four cases: a statement that ends early with a block DO after it, an ENDDO followed by more tokens, and the real older DO and ENDDO forms, which should still give f = 0.